In the hostile-input loader test, the two cases that feed a text entity an oversized font-name string, one narrow string of 4e9 bytes and one wide string of 2e9 units, each repeat the whole byte sequence that builds the text up to its font name. The duplication makes it hard to see that only the string length prefix differs. Please tidy these cases so the shared setup is written once and the differing bytes stand out, with no change in what is tested.

In HugeCountsAndLengthsFailWithoutHugeAllocations, two ExpectCleanFailure calls build identical prefixes: the header, a u16 count of 1, a newClass for CDataMoji, attr(kV, 1, 1), and 68 zero bytes. Then one appends 0xFF, 0xFFFF and a u32 of 4000000000, while the other appends 0xFF, 0xFFFE, then 0xFF, 0xFFFF and a u32 of 2000000000. The point of each case is in the trailing length encoding, but the reader has to diff nine builder calls by eye to find it.

I'll pull the common part into a local string, textUpToFont, built once with Bytes() and .data(), with a short comment saying it is one text up to where its font name begins. Each case then becomes Bytes().raw(textUpToFont) followed by its own tail. Bytes().raw already takes a std::string elsewhere (the header is fed in that way), so reusing raw for the prefix fits the existing style and yields exactly the same byte stream. A helper function was an option, but the prefix is used only twice inside this one test, so a local const is enough.

Nothing outside this test needs to change. The check to make is that the resulting inputs are byte-for-byte what they were, so the two failure labels, "string of 4e9 bytes" and "wide string of 2e9 units", still exercise the same loader paths and still have to fail cleanly without a huge allocation. The neighbouring cases stay as they are.